When a file set cannot be put back because a kept earlier file is gone or replaced, it is left whole as the writer left it, and the user is told. Today the telling only gets the names of the set's files from the record, not where each earlier file was said to be kept. It also cannot follow a reference that is not acted on to its record. The user needs both to see what the set left behind.

FilesNamed now reads a record's text whole line by line and collects each "file" path that passes IsFilePath. It drops repeats and returns plain strings, so any "kept" lines are ignored. To tell what stands beside a file such as one.xml, the caller needs the kept name that goes with each file. I will return a pair of file and kept name, with Kept left empty when none is given. A "kept" line attaches to the file just read, and only if that file has no kept name yet. A stray "kept" before any file, or a second one, is ignored. I stop dropping repeats, because entries now carry more than a name. The callers that only want names will map over File. I will keep reading whole lines only, since a text cut short may end inside a name.

For references I add a reader that returns the first "set" path whose name carries both the set record mark and this set's Mark. It returns empty when there is none. The callers of FilesNamed need updating. Tests should pin down the pairing, a missing kept line, a cut-off last line, and a reference to another set's record being ignored.